When the stretch-scoring benchmark runs, the model being measured prints diagnostic lines for N to standard output. These lines end up mixed into the benchmark report, which makes the report hard to read. The timed scoring should run silently so that only the report appears on stdout.

scoreStretches builds the input stretches, possibly with unknown letters. It then calls Best on them in a loop inside the benchmark state, and afterwards it sets a stretches/s rate counter. The scorer writes its diagnostics for N straight to stdout, and the benchmark library writes its report to the same place, so the two interleave. I don't want to change the model's logging just for a benchmark. A simpler fix is to redirect file descriptor 1 around the timed loop.

Before the loop I flush stdout, so pending report text is not lost into the null device. Then I save fd 1 with dup, open /dev/null write-only, and dup2 it onto 1. After the loop I flush again, restore fd 1 from the saved copy, and close both extra descriptors. Working at the descriptor level also silences any writes that skip stdio. This needs cstdio, fcntl.h and unistd.h, which ties the benchmark to POSIX. To test it, I run the benchmark with unknown stretches and check that stdout holds only the report and that the counter still appears.